While a dialog is open, clicking the log window that the dialog blocks makes the window manager raise the log window, and the program never hears of the click. Under Openbox, the help box then ends up below the log window. The help box should stay above the program's ordinary windows and under the dialog, even after such clicks, so it stays readable while the dialog is up.

The stacking keeper reads the client stacking order, works out which windows to raise with WindowsToRaise, and raises them with QWidget::raise. It stops after kAllowance tries, and it resets that allowance only when nothing needs raising. The trouble is that raising a modal dialog makes Openbox raise the dialog's owner along with the owner's other windows, in their current order. A log window that a click put over the help box stays over it. A plain raise() cannot fix this, because the window manager judges it as an application's wish and moves the group as a whole. So in the x11 stacking code I am adding RestackBelow, which sends _NET_RESTACK_WINDOW with source indication 2. The window manager treats that as a pager's request and does it as asked. The atom is interned once and cached, a missing atom is handled by doing nothing, and there is an empty version for non-X11 builds.

On the caller side, after the raises and only when a modal is open, each ordinary window above the lowest stay-on-top window is restacked just below that window. The allowance also has to reset whenever an order appears that has not been seen since the windows last stood right. Otherwise repeated clicks would use up the tries on earlier orders. The set of seen orders is cleared when the stacking is correct. A desktop test should click the log window several times under each dialog. It should then check that the dialog is above the help box, and that the help box is above the log window and the main window.